Practice mazes today are seeded from the clock, so a player cannot get back a maze they liked or pass it to someone else. Each practice maze should have a number that, together with its dimension and level, rebuilds the very same maze on any machine. That makes mazes shareable and replayable.

In MakeMaze the practice branch just calls random.SeedFromClock() and carves from there. Nothing about the maze is kept, so it can never be rebuilt. The tower branch already resets the generator from the floor, and I want practice to work the same way. The maze gets a number: the caller's `number` if one is given, otherwise one drawn from the clock-seeded generator through DrawMazeNumber. I store it in state.MazeNumber and then call random.Reset(state.MazeNumber). Another option would be to record the clock seed itself. But the generator's state after a clock seed isn't a small portable value, and with a reset the number alone decides the tunnels.

The new parameter is an optional with a nullopt default in the header, so existing callers keep compiling. The window logic will pass the number parsed from a maze code. Tests should pin that random.resets holds exactly MazeNumber and that the draw count rises by one for the number draw. DrawOrder tests pass a fixed number so their draw offsets don't shift. The digest pins should seed through the number.